In Oracle, comparing a CHAR(1) column to a CHAR value uses blank-padded semantics. For example, a flag column compared with 'Y ' or with CAST(x AS CHAR(n)) matches when the only difference is trailing blanks. Our SQLite translation compares these exactly, so such rows are silently missed. The translation should keep Oracle's result in these comparisons.

The text-comparison rule adds COLLATE RTRIM only when both sides are CHAR values, meaning a text literal or a CAST to CHAR. A bare column never qualifies, even when it is declared CHAR(1). A CHAR(1) column holds no blank after its character, so I need the typer to answer whether a unit names a CHAR(1) column. I plan to do that in Typer by resolving the chain through the FROM sources of each query level. I start at the innermost core and walk outward through `level`. A qualifier matches on alias or table name. An unqualified name matches whichever source holds the column. Two matches at one level are ambiguous, so the answer is false. A view is treated as false, because only base tables carry declarations. The connection has to supply `isCharColumn` in the names.

On the rule side, the rewrite only matters where the other side has blanks to pad. A literal therefore qualifies only if it ends in a blank. A CAST always qualifies. Tests should pin down: a CHAR(1) column against 'Y ' is rewritten, against 'Y' it is not, an ambiguous unqualified name is left alone, and a column reached through a view is left alone.